The work arena aligns every allocation to only 4 bytes. On 64-bit targets that means arrays of pointers cannot be kept in the arena without misalignment. Allocations should begin on pointer alignment on 64-bit targets and keep 4-byte alignment on 32-bit targets.

Today arenaAlloc pads the current top up to a multiple of 4 with the mask `(0u - address) & 3u`. Each request reserves kAlignSlack, which is fixed at 4, so that any 0..3 byte pad always fits under the capacity check `used + bytes + kAlignSlack >= capacity`. On a 64-bit build an allocation can therefore start at an address that is 4 mod 8. That is wrong for void* arrays. I am not widening the mask alone, because the slack has to grow with it, or a pad of up to 7 bytes could run past the reserved room.

So I am tying both to one alignment constant in the header: alignof(void*) when that is larger than 4, and otherwise 4. The mask becomes that value minus one, and the slack equals it. On 32-bit nothing changes. On 64-bit, arenaFree and the largest request that fits each shrink by 4.

The arena tests hard-code 4 and need updating. That covers the offset of the second allocation, the free space after unaligned pops, the capacity-boundary sizes, which become 100 minus the alignment minus 1, and the top after arenaReleaseTo. Each should be expressed in terms of the alignment so the tests pass on both word sizes.